Once a signing, verifying or removal batch has started, there is no way to stop it short of closing the window. Closing the window also stops the batch without asking, so a stray click on the close button quietly drops the rest of the list. Users want a Stop control while a batch runs. It should let the files already under way finish, then end with the usual summary of what was done. Closing during a batch should first ask for confirmation. While it stops, the window should make clear that it is stopping.

Today RunBatch disables btnDelSign, btnAddSign and pmiVerify, remembers the plain title, and puts progress into the window title through ShowBatchProgress. BatchDone re-enables everything and shows the summary, unless the window is set to close afterwards. closeEvent is the only path that calls FRunningBatch->Stop(). It does that unconditionally, sets FCloseAfterBatch and ignores the event, so the window disappears once the files under way are done and no summary is shown. Nothing lets the user stop and stay. And since the batch already honours Stop(), the capability exists but cannot be reached.

The button is already there, so instead of adding a new one I want btnAddSign to double as Stop. RunBatch keeps it enabled and relabels it "停止(&S)". btnAddSignClick, which lives elsewhere, sends the click to a new StopBatch whenever FRunningBatch is set. StopBatch calls Stop() on the batch. It also relabels the button "正在停止...", disables it so a second click means nothing, and refreshes the title. ShowBatchProgress appends a stopping note whenever StopRequested() is true, so later progress updates keep the note. BatchDone restores the "开始签名(&S)" caption along with the enabled state. Because the stopped batch still ends through BatchDone, the summary of what was actually done appears as it would after a normal end. The only exception is the close-after-batch case.

closeEvent gets reshaped. With no batch running it passes straight on to QWidget::closeEvent. With a batch running it always ignores the event. If a close is already pending it returns quietly, so repeated close attempts don't stack questions. Otherwise it asks through ShowPrompt with pkQuestion, and the wording depends on whether FRunningBatch is FSignBatch or one of the other batches. On Yes it sets FCloseAfterBatch and reuses StopBatch, which gives the close path the same stopping feedback. One subtle edge: the prompt is modal, and the batch may finish on its own while it is open. In that case FRunningBatch is already null after the answer, so I call close() again; otherwise the user's Yes would be lost. On No the batch simply goes on.

The tests that assumed a disabled btnAddSign during a batch need updating across the signing, removal and verify suites. They should now check the caption "停止(&S)" and that the button is still enabled. The empty-list signing test should then wait on btnDelSign instead, and check that the caption is restored afterwards.

New tests should pin down several things. Closing during signing should show exactly one question with no summary after it, and while stopping the caption should read "正在停止...", the button should be disabled and the title should contain the stopping note. The first file should be signed whole, with at most one further file reported. Answering No should let the batch run to the end. Clicking Stop during a removal batch should leave the later rows pending, show only the summary of the one file done, and bring back the Start caption and both buttons enabled.